Several source files, including the language-file fuzz target, are not laid out the way the project's formatter would lay them out. Any format check flags them and reviews fill with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The fuzz target reads a language file into `g.taal`. It builds a five-element `args` array: "Anna", " 12", "f 1.500", an empty QString and "geenhoofd". It then calls `boodschap` for every message number from 0 through `kTaalRegels + 1`, with and without those arguments. The array initializer is wrapped differently from what the formatter produces. The formatter wants the first two literals on the first line and the remaining three, including the empty QString, on the continuation line. Only the layout changes. The element order and the values, including the leading space in " 12" and the empty fourth argument, must stay exactly as they are, because the fuzzer depends on them.

I run the formatter over the whole tree rather than fixing this file by hand. The same drift probably shows up elsewhere: trailing comments aligned too far, statements split or joined at the wrong point, return braces wrapped differently. A manual fix would likely fall out of step again. No logic changes anywhere. The check that matters is that the formatter reports no differences afterwards and that the fuzz target and the tests still build and behave as before.